When a recording goes to a file on a nearly full disk, a muxer that buffers a fragment can run past the half-second mark before the disk refuses its first write. The recorder then counts the file as recorded and clears its restart back-off and space retries, although nothing reached the disk. Such a file should count as recorded only once some of its bytes have actually been written.

Today the on_terminate handler decides success purely from *outputUp, which the progress callback sets once position_us exceeds 500000. If the encoder ends with an error after that point, the handler takes the "recorded" branch. There it posts a reset of FRestartDelayMs and FSpaceRetries to zero, and the error/SetOutput path is skipped. With a fragment-buffering muxer, the encoder can report progress for about a second while nothing has been flushed. When the write finally fails for lack of space, we treat the failure as a good file and lose the back-off. I want "recorded" to also require that bytes landed. The output side already tracks LandedInFile per destination, so I expose a Landed() on TDM_MAA that is true if any destination has a positive LandedInFile, and I use MAAs[0] for it.

This only applies when File.toFile is set. For non-file outputs the old meaning, *outputUp alone, is kept. I capture toFile by value, since File may change before the callback runs. Landed() will be read from the recording thread or after the file ended, so the per-destination counter probably needs a look for cross-thread visibility. The dropped-frames report is unaffected. A test should cover a file output that passes 500 ms but lands zero bytes, then fails with an error. It should take the error path and keep the back-off. A file with landed bytes should still reset it.